The progress window stays up for a fixed minimum time that is set once when the window is built and cannot be changed afterwards. So its tests have to sit through the real minimum, and they cannot hold the window open for certain while they check that an early close is refused. The minimum should be adjustable, including while the window is showing, so tests can make it very long and then end it. Its public methods should also move to lowerCamelCase like the rest of the code.

Right now the constructor sets the timer's interval from the constant iMinimumMs, and showFor just calls tmrMinimum.start(). requestClose only remembers the request while the timer is active, and minimumOver acts on it later. The timer is the only record of when the window appeared, so a new minimum could only apply to the next show. Letting a test hold the window open "for the minimum" and then end it on cue means recording when it was shown. I'll start a shownFor elapsed timer in showFor, store the minimum as a plain member, and pass it to tmrMinimum.start each time. The setter then clamps negative values to 0. If the timer is running, it restarts it with what is left, the new minimum minus the elapsed time, floored at 0. That is better than a plain restart, which would wrongly extend the wait. It also beats changing the interval alone, which restarts a running timer with the full new minimum.

Edge cases: setting 0 while shown should fire the timeout almost at once, so a close that was requested earlier goes through minimumOver. Making the minimum longer mid-show extends the wait only from the time the window was shown. If the timer is not running, the value is simply kept for the next show.

The renames to showOpening, showSaving, requestClose and centreOnScreen touch every caller, including the helper class in the document commands and the about box. Tests should set an hour-long minimum and check that both requestClose and close() are refused while the request is remembered. They should then set 0 and see the window close, and check that a 0 minimum lets an immediate close go through.